An empty `filter` query on the instruments API (for example `?filter=` on a PATCH or a GET of `/api/instruments`) should not be read as "every instrument". A bulk change meant for a subset could otherwise hit all instruments. The server should reject it with a 400 that names `filter` as the offending key.

The test table `hostile_with_token` lists requests that carry a valid token but should still be refused. Each entry has a description, the request built with `ask`, the expected status, and an optional fragment the body must contain. The filter handling lives elsewhere in the server. I suspect an empty `filter` value currently falls through to the same path as having no selector at all, so it matches everything. A blank value is far more likely to come from a client that built the query wrong than from a real wish to touch every instrument. So the handler should treat "present but empty" as its own error. It should not quietly widen the match, and it should not return an empty set either.

The fix belongs in the shared query parsing, so PATCH and the GET listing behave the same. The tests should cover both verbs, expect 400, and check that the error body contains `"key":"filter"`, so clients can see which parameter was wrong.